The node-walking helpers and rule entry points take a whole node vector, which forces callers to own or point at a full vector. The project is moving to passing lightweight `Slots` views of nodes, with node names exposed as string views. This file's helpers need to accept that view and build strings correctly from view-typed names, while linting results stay the same.

Elsewhere, `TexContext::nodes()`, `tex_like()`, `NodeMap`, `ParagraphSpans` and the bib rule signatures now pass `Slots` instead of `const std::vector<Node>&` or pointers to vectors. `Node::name()` now apparently returns a `std::string_view`. In this file, `title_source` builds `out + "\\" + n.name()`, and `markup_source` builds `"\\" + n.name() + " "`. Neither compiles once `name()` is a view, because there is no `operator+` between `const char*` or `std::string` and `string_view`. I could build a `std::string` from the name in `title_source`. In `markup_source`, appending char, view and char to `out` one at a time avoids a temporary and gives the same text. The `!= "label"` comparison still works with a view.

`doc_pkg_names_lower` takes `const std::vector<Node>&` but only forwards to `iter_with_parent_visit`, which already works with `Slots`. So it should take `Slots` by value, which matches the new `nodes()` return type. Its callers probably pass `ctx.nodes()` or entries from `tex_like`, and those need a check. A test should confirm that title and markup source strings, including the trailing space after a macro and the skipping of `\label`, are the same as before, and that `\pkg` names are still collected.